When a save is cut off part-way (a crash, a kill, power loss), the finished file is still either the old one or the new one. But the temporary file the write was building stays in the save folder, and nothing ever removes it. Over many interrupted saves these files pile up beside the player's data. At the next start the engine should clear away such leftovers. It must touch only files that are clearly its own temporaries, sitting beside its own save files. A look-alike name, a folder or a link must never be deleted, because the save folder belongs to the player.

Saves go through writeFileAtomic, which probably writes a temporary file next to the target and renames it into place. The existing durability test kills writers at random moments and checks that every slot is left as a complete old or new file. It does not look at what else stays behind. A writer killed before the rename leaves its temporary file with a ".tmp-" suffix, and no code path ever removes it. The fix belongs at start-up. Engine::firstStoryStep already runs the start-up merge of the global data after the first frame, and I can sweep the save folder just before UpdateGlobalData. That way the merge and anything after it see a clean folder. I'll put the sweep in its own small save module so the engine only calls it with options.saveDir.

The obvious approach is to delete anything whose name contains ".tmp-". That is too loose, because the folder is the player's and may hold their own files. The match should follow how our temporaries are really named. At the folder root the only bases are save0.dat and kaiso.dat. Inside the "save" subfolder they are the slot files save01.dat through save99.dat. After the base comes ".tmp-" and exactly six letters or digits, which probably matches the random suffix the atomic writer uses. I still need to check that against writeFileAtomic.

A lot has to stay untouched. That covers a suffix that is too short or too long, or has an underscore. It covers save00 and save100, a slot name at the root, the global data name inside the slot folder, a different letter case, and anything with a further extension such as ".bak". Entries that match the pattern but are directories or symlinks also stay. For those I'll check the entry with symlink_status, so the check does not follow the link, and delete only regular files. I won't recurse beyond the two known places.

For tests, I'll extend the kill test. It counts leftovers before a fresh Engine runs formCreate and idlePass, and expects at least one. After the start it expects none, and every slot still at generation one or later, so the sweep must not harm real slots. A second test seeds both our names and the near misses, plus a folder and a link with our naming. After the start it checks that exactly our files are gone and the others remain, including the folder and the link.